An event whose start is written with an offset of its own, but which has no zone element, only keeps that offset as its zone when it is all-day. A timed event like that falls back to the machine's zone, so its days, and the days its recurrence runs on, change with the machine that converts it. The offset zone it does get has an id like "GMT+02:00", which calendar programs may not recognise without a VTIMEZONE. All-day dates should be the day written, even when the end carries a different offset than the start because of a clock change. The recurrence pattern's start and end time offsets need clear meanings.

Today ResolveTimeZone first tries the Windows zone name. If that gives nothing, it calls AllDayOffsetZone, and only after that falls back to the machine's default zone. As the name and comment say, the written-offset path only applies to all-day events. A timed event written as "2021-03-11T23:30:00+05:45" with no zone element is therefore read in the machine's zone, and its day can be different in Sydney and in Denver. I'll widen this into StartOffsetZone, which applies to any event whose start carries a nonzero offset. ReadOwnOffset already treats "+00:00" as having no offset of its own, so that case still falls to the machine's zone. For the zone itself, a whole-hour offset from −12 to +14 gets an "Etc/GMT" id with POSIX's inverted sign, which ICU and calendar clients know. Any other offset, such as +05:30, −09:30 or +05:45, keeps ICU's custom "GMT±hh:mm" SimpleTimeZone.

The converter currently decides an all-day DTSTART or DTEND by formatting the instant in the item's zone. An end written with a different offset than the start, as after a DST change, can then land on the wrong day. What is wanted is the day that each date names. I'll expose GetNamedDay, which works from the property's tag, and NamedDayOf, which works from text. Both return 00:00 UTC of that day. A date written with its own offset names the day written there. A date in the archives' UTC form names the day it falls on in the item's zone. Both return false when there is no date. LocalMinutesOf can reuse the same DayOf helper. The converter's EndsAfter and WriteDate then need to work on these per-date values.

For the recurrence pattern, I'll state that StartTimeOffset is the start's time of day in the item's zone and EndTimeOffset is that plus the occurrence's length in minutes. For an all-day event the length is whole days. OccurrenceMinutes will compute it. Tests should cover the zone ids chosen for each offset kind, a zone element winning over the offset, timed and all-day events across several machine zones, and named days on both sides of a clock change.